The data-aware views on the main window (edits, grids) refer to their data sources by name, but those sources live in the data module, which only exists partway through startup. The views need to find and bind to their named sources once the module is built. That binding must also be torn down cleanly at shutdown, before the module is destroyed.

Right now Startup::createAll builds Form1 and Form2 first, then TDataModule3 from the settings, then the remaining forms. Views such as TDBEdit and TDBGrid call ViewBinding::request with a source name, and some of them may do so before any module can answer. So I need a resolver that can look up a data source by name, and it has to be installed as soon as the module exists. I hand TDataModule3 a callback that receives the module itself. That callback installs a lookup that calls module.findDataSource(name). Installing it from inside the constructor probably lets the module's own setup, and any pending requests, resolve right away. Installing it after construction returns would be too late for anything that happens during construction.

Teardown is the other half. In destroyAll, Form6, Form5 and Form4 go first, then I call ViewBinding::uninstall before DataModule3 is destroyed. That way the lambda never holds a dangling module reference. Form1 and Form2 are still alive after uninstall, so their views' links should probably be left harmless there; I should check how cancel and uninstall handle that. A test should show that a view which requested its name before the module existed ends up bound. It should also show that nothing resolves after uninstall.